Wall friction currently gets each cell's roughness length through a pointer held inside the wall-friction settings. That mixes a per-run configuration value with a per-cell field that the caller owns, and the settings stay valid only while that pointer does. The wall-friction settings should hold only the switch and the factor. The roughness field should be passed to `bound_uv` explicitly. An empty field should mean zero roughness, and the results should be the same as today.

Right now `WallFriction` carries `on`, `factor` and a `const Array1<double>* norm_rough` that defaults to nullptr. Inside `bound_uv`, z0 is `wall.factor` times `(*wall.norm_rough)(i)`, or zero when the pointer is null. Roughness is cell data, probably held with the friction state, and it doesn't belong in a settings struct that tests build with brace initialisers. I'm moving the struct out of the boundary header, since the new include of "flow/friction.h" suggests it will live there. `bound_uv` will take the roughness as a separate `const Array1<double>&`. "Absent" becomes an empty array, checked with `norm_rough.empty()`, so the z0 arithmetic is unchanged. I'm taking a reference and not keeping an optional pointer argument because the other flow kernels are moving to value-based state like `FricState` in the same way. It also means a caller can't dangle the field.

In this test file, `MomentumRowsOfDryAndWetCells` passes `WallFriction{}` with an empty `Array1<double>{}`. `WallFrictionAtFacesTowardsDryCells` passes `rough` directly, once with walls on and once with them off. The expected values stay the same: spu at the face next to a dry cell still includes `fric_cd_loglaw(5.0, 0.002)`, with z0 = 2.0 × 0.001. When walls are off, no face is visited. Other callers of `bound_uv`, such as the pressure-equation test and the step code, need the same update.